The settings-file test for an invalid cheat-keys value writes its bad byte at the wrong place in the file. Because player 1's first key is 1 in the fixture, the mistake goes unnoticed. The test should hit the real cheat-keys field, and the fixture should expose a misplaced write.

ValuesOutOfRangeFallBackToTheirDefaults patches single fields of a valid file and checks which parts still load. The "cheat keys" case writes "l" at offset 16. Player 1's seventh key is patched at offset 40, which probably puts player 1's key block at offset 16. If so, that case only rewrites the low byte of player 1's first key. With kKeysOne starting at 1, a low byte of 'l' still gives a valid key, so every expectation stays true and the case proves nothing about the cheat keys. The field the case means to corrupt is at offset 20, so the patch belongs there.

Moving the offset alone would fix this case but not stop it happening again. So I also make player 1's first key 256, which has a zero low byte, like player 2's first key already does. A stray write to that byte now turns a valid key into an invalid one, and the affected player's keys fall back to defaults, which the expectations would catch. The "cheat keys" row should still expect all four flags true, and the full-file round-trip tests that use kKeysOne need a check that they still hold with 256.